When the main window starts and the list of available serial ports cannot be read at all, for example because the tty device class under /sys/class is missing or unreadable, the window should not come up silently with an empty or bogus port list. Instead, construction should fail with the same kind of serial-port error used elsewhere: a "Registry error (win error code: …)" message carrying library code 23. This way the user learns why no ports appear.

Constructing TForm1 enumerates serial ports, probably by reading the tty class under /sys/class. I need to check what happens today when that directory cannot be read. Most likely the failure is swallowed and the window is built anyway, so an unreadable system looks the same as a system with no ports. The wanted behaviour is that the enumeration failure turns into an ESerialPort whose LibraryCode() is 23 and whose Message() begins with "Registry error (win error code: ". That mirrors how a failed registry read would be reported on Windows, and it is consistent with the existing German/English message handling checked in the test just above. The error code and text probably live with the serial error definitions, so the test file now includes serialerror.h and the enumeration code must raise that error, not return an empty list. A directory that exists but holds no ports is a different case. It should still yield an empty list with no error, and only a read failure should throw.

To test this reliably I fork a child that unshares its mount namespace, makes "/" recursively private, and mounts an empty tmpfs over /sys/class. That hides the tty class without touching the host. Because that needs root, the child exits 77 when the setup fails and the parent skips the test. Inside the child, each outcome maps to its own exit status: the expected ESerialPort with code 23 and the right message prefix, any other ESerialPort, an unrelated exception, or a window that was created. This keeps the assertion in the parent simple and makes a failure easy to diagnose.